When the window closes during a join, the joining tool is killed outright, so it never gets a chance to end cleanly. The destructor also waits with no limit, so a child that cannot be ended keeps the program hanging on exit. The tool should first be asked to end, and killed only if it lingers. Waiting for it should be bounded, so closing always finishes.

Right now Terminate sends SIGKILL to FPid while holding FLock. Wait polls Running every kReapPoll until the child is reaped. The destructor calls one and then the other. That gives two problems. A well-behaved tool never sees a polite request, and an unkillable child, such as one stuck in a device, blocks the destructor forever. I want Terminate to mean SIGTERM and Kill to mean SIGKILL, both going through one private Signal(int) that keeps the existing rule of never signalling a reaped id. Wait becomes WaitFor with a steady_clock deadline. It returns true if the child ended and false on timeout. End composes these: it returns at once if the child isn't running, otherwise it sends SIGTERM, waits kEndGrace (1000 ms), sends SIGKILL, and waits kKillWait (2000 ms). The destructor just calls End. Leaving a stuck child behind is better than hanging on close.

The caller, GatFlv::TerminateJoinerProcesses, now only asks the tool to end. Its comment should say the worker kills the tool if it does not comply. I need to check that the worker's stop path really ends up in End, probably through the destructor. A test should run a tool that traps TERM, notes that it was asked, and keeps looping. Closing must still succeed, the note must exist, the tool's /proc entry must be gone, and the segments must be kept.